The About box ignores the chosen language. Its version label, notice lines and OK button are always in English, and the build date uses the operating system's format. A user who picks Russian still sees "Version" and a date in the system's style. The box should use the selected language's words and that language's date format. Other toolkit texts should also be able to follow the language choice.

Today the header can map a locale name such as "pt_BR" to a language-file code, but it cannot go the other way. The About box therefore formats its date with QLocale::system(), and that follows the machine rather than the user's choice. The default locale is pinned to C for numbers, so it cannot serve for dates either. I'll declare LocaleForLanguageCode next to LanguageCodeForLocale, with the same code table behind both. It should first check the known rows (DEU gives German, ENG gives British English). Next it should try the code as an ISO 639-2 T or B code. If nothing matches it falls back to the C locale, so a bad code gives a harmless format instead of failing.

Parts of Qt's own texts also need to switch when the user changes language. For that I'll add SetLanguageObserver on the process-wide preferences. It is called with every code the object selects. Setting it calls it at once when the object already exists, so an observer registered late still catches up. Passing an empty function turns the calls off. That needs <functional> and <QLocale> here. The About test should pin down the Russian "Версия" prefix, the Russian short date, and the last notice line.